On a CTreeTableCtrl, the item setters inherited from CTreeCtrl give the wrong answer. These are SetItem taking a TVITEMW pointer, SetItemData, SetItemState and SetItemImage. The tree-table window answers 0 when it succeeds and -1 for an unknown item or column. The common control works the other way round, and the inherited wrappers were written for it. So callers see success as failure and failure as success. The setters should return TRUE when the change took effect and FALSE for an item that does not exist, so that callers can rely on them.

Today the class pulls in CTreeCtrl's SetItem overloads with a using declaration, and it inherits SetItemData, SetItemState and SetItemImage as they are. Those wrappers send the tree-view set-item message and treat a nonzero result as success. That fits the common control. Our window, though, replies 0 for success and -1 when it does not know the item or column. The inherited forms therefore report the opposite of what happened, and any caller that checks the return value is misled.

I'll drop the using declaration and declare our own BOOL SetItem(TVITEMW*), SetItemData, SetItemState and SetItemImage on CTreeTableCtrl. Each sends the message and turns the window's answer into TRUE when it is 0 and FALSE otherwise. I prefer this to changing what the window itself returns: the window's convention is already shared with the column-aware SetItem and SetItemText overloads, which return LRESULT. Changing it would ripple into every place that sends the raw message. Hiding the base forms also keeps a caller from reaching the wrong-sense version by accident. A header comment should explain why these overloads exist, because the reason is not obvious. I still need to check whether any caller in the project tests the old inverted result and would flip with this change.

The test should pin both directions. On a real item, each setter returns true and the effect can be read back: the item data, the bold state bit, the image and selected image through TVM_GETITEMW, and new text set through SetItem. On a handle that names no item, every one of the four returns false. The text case matters because SetItem with TVIF_TEXT goes through the struct form rather than a convenience wrapper.